The application icon comes from a single small picture. Docks, task bars and task switchers scale it up and it looks blurry. Every window, and the application as a whole, should carry an icon that is sharp at the usual sizes from 16 to 256 pixels while keeping the original artwork.

Today main sets the application window icon to QIcon(":/icon.png"), a single picture, probably the 38 x 36 original. setUpWindow then copies QApplication::windowIcon() onto each window. Any shell that wants a 128 or 256 pixel icon has to upscale that one small image. Adding files to the QIcon in main would fix the application icon. But the window builder would still depend on main having run first, and the list of sizes would live in main. I prefer one shared function, applicationIcon(), declared in its own header in the ui layer. It returns a QIcon holding the original plus the standard sizes from 16 to 256. main uses it for setWindowIcon and drops its QIcon include. setUpWindow calls it directly instead of reading QApplication::windowIcon(), so a window built in a test without main gets the same icon.

The matching pixmaps have to be added to the resources. The implementation file still needs to be written. The resource paths need checking so none silently fail to load. A test should build the icon and check that it is not null and that its availableSizes() covers both the original size and each standard size from 16 to 256. That way no size falls back to scaling.